Drawing a page through the separate drawing program does not respect the document's limits. The program's engine always gets the full engine budget, however much of that budget the host already holds for the same document. Gathering the document's unsaved changes for the program is also not counted against the render time limit. Drawing should count the program's memory inside the document's single budget. The whole drawing, including preparing the changes, should stay within one time limit, so that a large or heavily edited document cannot exceed either.

Today DrawPageContents builds a DrawingRequest whose engine budget field is 0. It then hands doc.FileDescriptor() and PendingChanges(doc) to CDrawingProgram::Draw, along with the RenderBudget duration. Draw fills in gDrawingBudget and gEngineBudget itself, so every program opens the document with the full engine budget. It does this even when the host's own engine account for the document is already close to that limit. The render budget also only starts inside Draw, after PendingChanges has done its work, so that work runs with no time limit.

I want the request to carry the program's share of the budget: gEngineBudget minus what doc.Account().LiveBytes() reports. I clamp the held amount to gEngineBudget so the subtraction cannot wrap when the host already holds more than the budget. In that case the program gets nothing. I still need to check that a zero engine budget is read as no room, not as no limit. I also turn RenderBudget into one absolute deadline in WallMilliseconds, taken before the changes are gathered. The changes are gathered into a DocumentChanges through doc.Changes().Pending, under that same deadline. Drawing runs only if gathering returns kDrawn. Any other result, such as timing out or running out of memory, goes to Refuse like a drawing failure.

This only works if several other things change with it. Draw must take the changes, the request and the deadline, and stop taking a separate file descriptor. Start and Spawn must pass the engine budget to the program. HostDocument must own a CDocumentChanges that is declared before drawing_. Saving must record what was written so the pending set restarts. Tests should check that the program's budget shrinks as the host's live bytes grow, and that it bottoms out at zero. They should also check that a slow gathering step uses up the shared deadline, and that a failure while gathering refuses the draw without starting the program.